The JSON effect output knows only one settings event: that Kwartlin.ini was written. When a save writes nothing, or a load finds a long value whose pieces do not check and keeps them in the file, JSON consumers hear nothing. They need to, with the reason and, for a load, the variable and how much of it loaded.

Today EffectJson treats every SettingsEffect as "settings-written" with file "Kwartlin.ini", because the struct was empty. It now carries a Kind of Written, NotWritten or PiecesKept, plus Reason, Name and LoadedBytes. The session builds it from the plugin's "settings" trace items: a save with written false becomes NotWritten, and a load becomes PiecesKept. Written still comes from the file changing on disk. So the JSON writer has to branch on e.What the same way the text writer does. Otherwise a failed save would be reported as a write.

I keep "settings-written" unchanged so current consumers don't break. I add "settings-not-written" with reason, and "settings-pieces-kept" with name, loaded_bytes and reason. The text writer tells LoadedBytes of 0 apart ("nothing loaded"). In JSON I leave that to the number itself rather than adding another effect name. A test should pin each of the three JSON shapes, including loaded_bytes of 0.